Attempt records today carry no timing: nobody can see when a request went out, when the first reply byte arrived or when an attempt ended. Per-attempt records should carry these times for the observer and the trace, and the exchanges must run on a port that can stamp them.

Right now WithRetries builds a serial::Line from instance.port, runs the exchange on it, and calls trace::Report only when trace::Enabled() is on. The line has no notion of time, so a report can only say how the attempt ended. I want the send and first-reply moments caught where the bytes actually move. So the port type itself becomes the timing holder: a TransferPort that stamps when asked, with SentNs and FirstReplyNs read back after the exchange. Threading separate timestamp out-parameters through WriteExchange and ReadExchange would clutter every framing path. Replacing Line outright, and not wrapping it, keeps one type, and SendAll, ReceiveExact and EndTransfer stay as they are.

These declarations therefore take serial::TransferPort&, and the comment changes to match. The retry loop turns stamping on per attempt only when protocol::RecordsWanted() says so. It reads the sent and first-reply times only if attempt.requestLength > 0, because when nothing was framed those stamps mean nothing. The tests that construct Line need the new name. One test should pin down that a failed-to-frame attempt publishes without send times.